Recognising an action's kind builds a full upper-cased copy of the action text every time. Actions are recognised once per file and per action, so this needless copying adds up over large batches. Keyword recognition should work without copying, and the results must stay exactly the same.

Today RecognizeActionKind calls Base::AsciiUpper on the whole action text. It then compares that copy against the keywords with startsWith, or with == for the four parameterless kinds. Only the keyword-length prefix matters, so the allocation is wasted. I will add two QStringView helpers. One compares the text against an upper-case keyword character by character, mapping only a-z to A-Z on the fly. The other requires equal length plus that prefix match. I avoid Qt::CaseInsensitive because it folds non-ASCII letters too. The existing keyword tests document that only a-z and A-Z change, and I want to keep that rule.

Edge cases: text shorter than the keyword must return false before anything is indexed. The equality helper must reject text that only has the keyword as a prefix. The keyword constants have to convert to QStringView, which still needs a check. The keywords must already be upper case, since they are compared exactly. Tests should cover mixed-case prefixes, short text, trailing characters for the exact-match kinds, non-ASCII letters not being folded, and the existing order of checks.